Today a Yes/No question to the operator makes Yes the default, so pressing Enter alone can delete or add something for good. Enter should never do that. Also, the close-with-unsaved-edits prompts are impossible to test under an offscreen platform, because the operator is never asked there.

CanAskOperator returns false whenever the platform is "offscreen" or "minimal". Under those platforms every host message falls back to the recorded responder, so a test can't drive a real QMessageBox and check what Esc, ×, or Enter do. I'll add an askOffscreen flag to ServiceState with a setter, SetAskOffscreen. When it is set, the check returns true before it looks at the platform name. The flag defaults to false, so normal headless runs behave as before. In AskOperator's YesNo case I'll pass Yes|No explicitly with No as the default button, since QMessageBox::question defaults to Yes otherwise. The YesNoCancel case already defaults to Cancel, and I'll note that Cancel leaves things untouched.

The close prompt now offers save, give up, or stay. That means the answer codes in InformationPageBackAsksBeforeDroppingEdits probably shift to 3 for staying and 2 for dropping. A new test should cover every close path for each window: close-page, ×, exit, switch company, the dialog's close button, Esc, and ×. For each path it should check that no edits means no question, and that each of the three answers saves, discards, or stays as expected.